The entropy decoder cannot be used or tested without the whole pipeline settings object. To decode a scan you have to build one, set a seed, seed every engine and route its message sink, even though decoding only ever reads the one recovery engine. Byte fetching, bit reading, Huffman lookup and the uniform range draw also all live in the entropy file, where other stages that need them cannot easily reach them. The goal is to make the entropy decoder depend only on what it actually uses, and to make those lower-level helpers reusable, with decoded output left unchanged.

Right now decode_block and decode_scan take a GlitchSettings&. The only thing decode_block does with it is bind settings.glitch_rng to a local std::mt19937& rng. decode_scan just passes settings along to each decode_block call. That leaves the entropy layer tied to the pipeline settings type even though it needs one engine. The scan tests show what this costs. The fixture holds a whole GlitchSettings, sets its seed to 7, calls seed_engines, and points settings.messages at a string, all so it can hand one engine to decode_scan.

My plan is for decode_block and decode_scan to take a std::mt19937& rng directly, next to the MessageWriter. Inside decode_block this is almost nothing: the local binding goes away and every draw uses the parameter, so the sequence of draws stays exactly what it is now. I considered a narrow struct holding the rng and the sink. It buys nothing, because the MessageWriter is already its own parameter and there is only one engine. A bare engine reference is the honest dependency, and it lets a test copy the engine to predict the next draw, which next_draw already does.

The file also holds two groups of helpers that are not about block decoding. The first is the bit-level reader: is_restart_marker, fetch_byte with its stuffing, fill-byte and marker handling, read_bit, read_bits and read_huffman_symbol. The second is map_draw and random_in_range. I'll move the reader to decoder/bit_reader.h and the draw helpers to decoder/random_draw.h, and include both here. Reconstruction can then include random_draw.h instead of pulling in entropy.h only for the range draw, and tamper_quant_tables can take its per-table settings and engines explicitly. The logic moves unchanged. That includes the threshold rejection in map_draw, the span==0 full-range case, the min against max_huffman_symbols when offsets are read, and the rule that a non-restart marker fails one fetch and then reads as data. Any edit there would change recovery output, so this is purely a relocation. The header comment's mention of glitch_rng should now say "the recovery engine".

Other code has to follow. Whatever calls decode_scan today passes the settings object, and that is probably the decode driver, which is also shedding GlitchSettings in favour of a PixelBuffer and stage switches. It will need to pass the recovery engine explicitly. The entropy header's declarations need their new signatures, and helpers that were declared there may need to move to the new headers. That needs a look, because the anonymous-namespace fetch_byte and read_bit used to be private, and only the public ones were declared. extend stays in this file in its anonymous namespace.

The edge cases are mostly about keeping things stable. A non-baseline frame still returns false before any draw. The DC length above 11 still stops decoding. An exhausted stream still returns no_symbol or -1. Because the engine is passed by reference and draws happen in the same order, output for a given seed is bit-for-bit what it was. The tests have to pin that down. The fixture seeds std::mt19937 with 7 directly, on the premise that this matches how a render seeded with 7 seeds the recovery engine. That premise needs checking against the seeding code, or the fixture's expectations quietly drift from real renders.

For tests, the existing DecodeBlock and scan cases should pass with only their plumbing changed. That covers the predictor wraparound from INT32_MAX to INT32_MIN, symbol 0xFF counted as no match and replaced, and AC size above 10 reading the replacement size's bits. next_draw should take the engine itself. Tests of map_draw and of the bit reader should move alongside their new headers, and they should check that behaviour is unchanged, including the way a foreign marker is reported and then consumed as data.